An indexed, rowid-ordered SELECT whose condition mixes substring LIKE terms with a rowid range ("key BETWEEN lo AND hi") reads each FTS5 index over its whole rowid space. For a WHERE that ORs branches over different kinds of rows, each branch reads every posting, not just its own range. The substring-index reads should honour such rowid ranges, so these searches scan only the rows they can match.

Today IndexedSelect takes the planner's plan as a map from FTS5 table name to a match query and emits one "SELECT fts.rowid ... WHERE fts MATCH query AND key = fts.rowid AND (where)" piece per index, joined with UNION. The rowid is tied to the key only after the match, so FTS5 walks the full posting lists. A map keyed by index also cannot hold two reads of one index over different ranges, which is what an OR of range-bounded branches needs. So the planner is moving to a list of reads, each with an index, a query and optional low and high bounds. Candidates picks up a non-negated BETWEEN on the rowid whose two ends are integer literals or integer variables. In an OR it merges reads only when the index and both bounds are the same.

In the translator I loop over plan.reads. When a read has a low bound I add "AND fts.rowid BETWEEN lo AND hi" right after the MATCH, so FTS5 can seek. I render the bounds with Expression, inside the same text-ordered piece, so parameter numbering keeps following text order. The planner sets low and high together; the code relies on that. Tests should cover an OR of two ranged branches on one index producing two reads, each with its BETWEEN. They should also cover that a non-integer or non-constant bound adds no range.